The display library reaches into the driver for the job code register `locjob`, so it cannot be built or linked on its own, and any other implementation of the display operations, such as the dialogue tests' scripted display, drags in the driver's records just to get one integer. The display code also writes its messages straight to stdout and ends the program with a bare exit, bypassing the project's text output and stop handling. The display layer should own its job code register and report messages and quit requests the way the rest of the program does.

Today this file includes driver/records.h, and the display code reads and posts the job code through `locjob`, which the driver's records file defines next to its `gen`, `map` and other records. The display library depends on the application layer above it for that one variable. The scripted display used by the dialogue tests has the same problem: it includes driver/records.h even though it only needs the register. Separately, every diagnostic here, from "Too many lines for program" to the Tolpix.ps and picture-size messages, goes out with `std::printf` and a manual `std::fflush(stdout)`, and `tolpixquit` calls `std::exit(0)` directly.

The cleanest fix for the dependency is to move the register down to where it belongs. I define `locjob` in this file, declare it `extern` in display/tolpix.h next to the job code constants, and drop both the definition and the declaration from the driver's records. The scripted display gets its own definition, because it stands in for the display library, which the header comment should now say. I could have kept the driver owning it and moved only the extern into tolpix.h, but then the display library would still need the driver at link time, which is exactly what I want to end. Driver code that uses `locjob` probably already includes display/tolpix.h for the `kJob` constants, but I still need to check each user.

For output, textio/stop.h supplies `print_line` and `fatal_stop`, and I route everything through them: the messages in this file, plus the matching ones in the image code, the drawing primitives' `message`, and the visual and init messages in the X state code. The XGetImage failures that printed and called `std::exit(0)` become `print_line` followed by `fatal_stop`, and `tolpixquit` becomes a bare `fatal_stop`. What exit status and cleanup `fatal_stop` gives compared with `exit(0)` is worth a look, since `tolpixquit` is a normal quit rather than a fault.

The message text has to stay exactly as it is, so the formatted ones become string concatenation with `std::to_string`, which prints integers the same way `%d` does. I keep the odd bits as they are: the leading spaces, the trailing space in "error trapped ", and " Error in tolpixwait, job = " with no value after it. I assume `print_line` adds the newline and flushes, which is what the old `\n` and fflush did. The other behaviour around the messages does not change: `ierr = 1` and the early return in the PostScript dump, the `false` return from init, and `post_job(999)` in the error trap.

A test should check that the display library and the scripted display each link without the driver's records and that neither defines `locjob` twice. It should check that a too-large picture produces the exact " Picture of … cannot be shown: at most …" line through the normal output path, and that `tolpixquit` goes through the program's stop handling instead of returning or calling exit directly.